On the Background page of the options dialog, choosing a new background colour does not carry through to the font preview the way it should. After picking a colour, the preview label should take that colour as its background and show its text in the inverted colour so it stays readable. Confirming the dialog should store the new background while leaving the saved font colour at its system default.

The Background page has a colour button, btnColor, that opens a QColorDialog. The picked colour should land on pnlBackground and also on lblFontPreview. My guess is that the preview label currently keeps its old palette, or takes the background without adjusting its text colour, so the preview no longer matches what the user will see. I want the colour handler to set the chosen colour as the Window role on both the panel and the preview label, and to set the preview's WindowText to the per-channel inverse (255 minus each component). I am putting the inverted text on the preview palette only and not writing it to Options().FontColor, because the user chose a background, not a font colour. The stored FontColor should stay kSystemColourWindowText.

On OK, Background is saved as a BGR-packed integer, so 0x10,0x20,0x30 becomes 0x302010. The test drives the modal picker with a zero-delay QTimer that finds activeModalWidget, sets the colour and accepts. It then checks both palettes, the inverted text colour 0xEF,0xDF,0xCF, the saved Background, and that FontColor is unchanged.